Each receive on a TLS connection hands back at most one record, about 16 KiB, even when the caller's buffer is larger and more records have already arrived. Every record then costs a full pass through the layers above. A receive should fill the buffer from everything already received, without waiting longer.

Today `Receive` makes one `SSL_read` call and returns that count as soon as it is positive, so a caller with a large buffer gets one record per call. The input side is a `BIO_s_mem` buffer, which means the socket's bytes are copied into it and it grows by zeroed allocation. I want to keep calling `SSL_read` into the rest of the buffer while `HasPendingData` says records are already there. I also want to swap the input BIO for a `BIO_new_bio_pair` whose other end, `network_`, stays ours, so that `FillInput` can probably receive straight into the ring through `BIO_nwrite0`/`BIO_nwrite`. Because the SSL object does not own `network_`, both the constructor's failure path and the destructor have to free it. The loader also needs the new entry points.

The hard case is a close_notify or a failure that shows up after some data has already been copied. The bytes must be returned now and the outcome reported on the next call, and that call must not block on the socket, since OpenSSL has already consumed the record. `WANT_READ` simply stops the loop. Tests should check that a bulk transfer fills a large buffer across several records, and that data followed by close_notify in the same chunk yields the data and then 0 without waiting.